When the reader starts up with the two-frame contents enabled and a saved chapter, the start-page timer first shows the contents page and then sends the saved chapter into its "bible" frame. On a busy machine the contents page can still be loading when the chapter is sent. The chapter then goes to the wrong place, and the contents' own frames load their first chapter over it, so the reader sees the wrong chapter. The saved chapter should reliably end up in the contents' frame however slow the machine is. The test should check what is actually displayed, not only the page names recorded along the way.

Today OnStartPageTimer asks DecideStartPage for the next step. Unless the step is Nothing, it calls ctrl.ShowWorkspacePage(step.page) at once, stores step.nextTarget in theApp.m_strNextTargetFrame, and restarts itself if step.restartMs is set. The chapter step comes one short delay (kChapterDelayMs) after the contents page was requested. Nothing checks whether that page has finished loading in the HTML pane. If it has not, the target frame is probably looked up in whatever document is still current, which is the page before. When the contents do arrive, their frames load their own default chapter and replace the one that was sent.

The fix belongs at the one point where timing matters. When the step is ShowChapterInFrame and the HTML pane's QWebEnginePage is still loading, the timer re-arms with kChapterDelayMs and returns without doing anything. The next tick asks DecideStartPage again, and nothing has changed in the meantime, so it gets the same step. A small helper that reads the page through ctrl.Workspace()->HtmlView()->Host().Page() and treats a missing workspace, pane or page as "not loading" keeps the check tidy. For that, cmainframe needs the workspace, pane and QWebEnginePage headers. I considered reacting to loadFinished instead, but that would mean a second path that also has to reset m_strNextTargetFrame and that could race the timer. Polling on the existing timer keeps the whole sequence in one place. One open edge: if the page never stops loading, the timer keeps re-arming. That seems acceptable for a load that is truly stuck, but it needs a look.

The current test watches m_strCurrentPage every 10 ms and closes the frame 800 ms after B19C023.htm appears and m_strNextTargetFrame is empty. That only proves the workspace recorded the right names. It cannot see the frames overwriting the chapter afterwards, and the fixed 10-second fallback is fragile. I want the test to ask the real page what it shows.

The new test waits until the start-page timer is inactive and m_strNextTargetFrame is empty. It then runs a small script in the page that returns the "bible" frame's readyState and the file name from its path. The script returns an empty string when there is no such frame and "unreadable" if reading it throws. An answer counts only when it is valid, the page is not loading, and the frame is either absent or reads "complete" followed by the current workspace page. A mismatch means the display is still changing, so the test keeps polling. Once an answer counts, the test records the view's URL file name and the frame's page name and marks the state settled. A flag keeps a second script from starting while one is still pending. The wait uses WaitUntil instead of a fixed close timer, and the watch timer becomes a stack object.

The assertions pin down what the reader actually sees: the view is index2.htm and the frame shows B19C023.htm. The existing checks stay. The recorded sequence from index2.htm onward must be exactly index2.htm then B19C023.htm, and the saved page must still be B19C023.htm. StartPageTimer is now used inside this test, so the helper moves above it. It probably stays usable by the later tests that already call it.

Reaching the view's page needs the QWebEnginePage include in the test as well. I also assert that the page exists before starting the watch, so a missing pane fails clearly instead of hanging.